Proposing the subject lines for a large school holds too much in memory. Every ASIGNOMT record is kept as two separate strings, COD and HORAS, in a growing list per course, keyed by a string copy of CODICURS. A school with tens of thousands of subjects pays for many small allocations, and this adds to the rest of the export's footprint. The index should be much leaner. The output must not change: the same lines, with each group still getting its course's subjects in record order, and the same hours and session patterns.

Today IndexSubjects walks ASIGNOMT and, for each record, copies CODICURS into a std::string key of an unordered_map. It then pushes a SubjectLine holding COD and HORAS as two more std::strings onto that course's vector. ProposeLines then builds one more string per group from CODICURS to look the course up, and writes one ASIGT line per subject found. So each subject costs two std::strings plus its share of a vector that grows by reallocation. Each course key is another string, and each group lookup makes one more temporary.

The fields are tiny. The table gives COD as 10 wide and HORAS as 8, so the strings are mostly overhead. I want each subject to be a small fixed record over one shared TextArena: an offset, a byte for each of the two sizes, and a link to the next subject of the same course. COD and HORAS are stored one after the other, using a scratch string so that it takes one Store call. Code is a view of the first run, and Hours is a view of the whole run with the code part cut off. The records go in a BlockList, so growing never moves or copies what is already there. The courses go in a StringMap keyed by the view, holding only the first and last line numbers. That keeps the records in the order they were read without any vector per course. Lookups take the TextView directly, with no temporary string.

I considered keeping the map and only switching the values to arena views. That still leaves a vector per course and a string per key. I also considered scanning ASIGNOMT again for each group, which saves memory, but it turns the work into a scan per group. Chaining the lines gives one pass to build, a direct walk per group, and no per-course allocation.

The line numbers are stored plus one, so 0 can mean both "no line" and "end of chain". First returns 0 for a course that ASIGNOMT never names, and the loop simply does not run, as before when find failed. On the first Add for a course, Insert reports it as added with first and last both set to the new line. Later Adds link the previous last line to the new one and move last forward. In the loop I read subject.next before the body runs, so the early returns on error leave nothing half-advanced. The byte-wide sizes rely on the declared field widths. I note that in IndexSubjects because a wider COD or HORAS would be truncated silently. Empty values are fine, since a size of 0 gives an empty view. The hours still pass through LineHours, and the pattern still follows what GetFloat reads back from the column.

Nothing else in the file should need to change. The per-line writes to asigt stay the same; only where the code and hours text comes from moves. The unordered_map include goes away, and the block list, string map and text arena headers come in. This fits the wider push in the export to hold less per element. For example, the code list now keeps small fixed records and reads its elements' texts back from the source instead of copying them.

A test should pin down that the output is unchanged. Several courses should have their ASIGNOMT records interleaved, and each group must still get its course's subjects in record order. A group whose course has no subjects should get no lines. A course with a single subject, and subjects with blank or unparsable HORAS, should give the same hours and session pattern as before. Code and hours should come back exactly, at full width for both fields.